Exporting sheets as PDF or PNG has two problems. When the file cannot be written, the user gets a bare "could not write the file" warning. It does not say which file failed or why. When a range of sheets goes out as PNG, one numbered file per sheet, the numbered files that already exist are overwritten with no question asked. Save As only asked about the name the user typed. Failures should name the file and give the reason, the same way text output does. Existing numbered files should be confirmed once, together, and Cancel should leave them untouched.

Today the SheetImagePort does the writing itself. Its writePdf(path, sheets) and writePng(path, sheet, scale) calls return only a bool. In the sheet export code, writeExport switches on the format. Markdown and OPML go through writeFileAtomically. PDF calls writePdf. PNG loops over the sheets with numberedPath, stopping at the first false. All exportCommand learns is true or false, so the warning can only say "ファイルに書き込めませんでした。". It has no errno and no way to tell a missing folder apart from a page that failed to draw. A missing state.images is also only noticed after the user has already chosen a path, and then it looks like a write failure.

The cause is that the Qt side owns both the drawing and the file I/O. I want to split these. The port should only draw and hand back bytes: pdf(sheets) and png(sheet, scale) return std::optional<std::string>, with nullopt when drawing fails. On the Qt side, PrintExport turns an empty QByteArray from sheetsPdf or sheetPng into nullopt. The core then writes every format the same way and knows the errno. It can report through fileFailureText with the base message, the path and the errno, as text output now does. When drawing fails, the natural errno is EIO. I could have kept the bool interface and added an error out-parameter, but then the Qt code would still have to do the atomic writes and the error mapping itself.

With bytes in hand, I build a list of files, each with a path and a deferred producer. Markdown and OPML give one entry. PDF gives one. PNG gives one entry per sheet, using the plain path when there is a single sheet and numberedPath otherwise. Because the list exists before anything is written, I can check it first. When there are two or more files, I collect the ones that already exist, using the error_code overload of exists so an odd path cannot throw. If any exist, I ask once with "同じ名前のファイルがあります。上書きしますか？", the first path via pathForMessage, and "ほか N 件" when there are more. Anything other than Ok stops the export and returns 0. A single file skips the question, since Save As already asked about it.

exportCommand also needs the early check: for PDF or PNG with no images port, return 0 before opening Save As. The producers capture the choice, the sheets and the state by reference, so they have to run while those are still alive inside exportCommand. Drawing should happen before the target file is touched. A failed draw must not leave an empty or half-written file behind, and a protected existing file must stay as it was.

The tests need real files, so FakeImages stops recording calls and returns strings like "png 1 x2". The test writes into a temp dir and reads the results back with a small contents helper. It should pin down several things. The numbered files s-2.png and s-3.png get the right bytes. A second run over them asks exactly once with the expected text, and Cancel returns 0 and keeps the old contents. A PDF into a missing folder warns with the ENOENT text for that path. A draw failure warns with EIO and leaves no s.pdf. Neither failure counts as completion.

One more detail: after those failures, the dialog reopens on the last choice, which is PDF. The old assertion expected PNG there, so it has to change. The cancel cases stay as they are: nothing written, nothing said, and only one file request. Elsewhere, the PrintExport header and its implementation move to the new port signatures. Any other SheetImagePort implementers probably need a look too.